The test files each keep their own copy of the month-length table and the Julian/Gregorian leap-year rule. The copies could quietly drift apart. The tests should share one calendar definition, so every property test draws and checks dates by the same rules.

The mean-year round-trip test builds a local `month_length` array and draws the day as `rng() % month_length[month - 1] + 1`. Elsewhere, `edgy_secs` and `next_day` each spell out the same twelve lengths or the leap condition inline. I'm moving these rules into shared constexpr helpers, `is_leap(year, gregorian)` and `days_in_month(month, leap)`, next to the other test utilities. Each call site then just asks the helpers.

For this test I call `days_in_month(month, false)`. The old table always gave February 28 days, so passing no leap day keeps the drawn range exactly as it was. Whether this format should ever accept a 29th of February is a separate question, and I'm not touching it here. The modulus value and the number of `rng()` calls stay the same, so the seeded sequence of dates is unchanged and the test covers identical ground. A compile-time check that `days_in_month(2, true)` is 29 and `days_in_month(2, false)` is 28 would help pin the helpers down.